The product tables (packaging, PLU, cashiers, keys and the other tabs) should be exportable to and importable from spreadsheet files. An imported row must pass exactly the checks that a record typed into the entry row passes: the same messages, number range, cut names, unique names, decimal formats, password rules and TAK/NIE switches. Today those rules live inside each editor's add handler and read the form's widgets directly, so nothing outside a form can use them. The wanted outcome is one set of entry rules used by both. Typing a record in the editors must behave exactly as it does now.

Right now each editor's Add does its own validation against its QLineEdits. PackagingEditor and PluEditor refuse an empty number and parse it with Number. They reject numbers outside 1 to tables_.Rows(table_) and cut the name to 18 or 15 characters with CutName, which also writes the cut text back into the field. They refuse a name that NameTaken finds on another row. Then they parse decimals and write cells through Cell, which converts to Windows-1250. PLU also formats stock with 3 decimals when fractional and 0 otherwise, and treats model 0 as always fractional with no switch column. When the model has the column, it adds TAK/NIE in column 7. CashierEditor checks the password before it even parses the number. Enter with an empty password gives "Nie podano hasla". Anything under kPasswordLength gives "Haslo musi zawierac 4 cyfry". KeyEditor keeps the quantity as typed, with its ','.

None of this can serve an import, because it is written in QString and widget terms and returns through Refuse. I could have the importer copy the rules, but two copies would drift. Driving hidden editor widgets from the importer would tie a file reader to the UI. So I am moving the rules into a widget-free check that lives with the entry messages and conversions. It takes the column texts as plain strings plus byEnter. It returns whether the row is fine, a message and the column to focus, the row number and the Windows-1250 cells, and the texts the fields should now show, such as a cut name.

On the editor side, RecordEditor gets a Submit that builds the column texts from entries_. A check box becomes TAK/NIE, a combo gives its current text, a line edit gives its text, and entries without a column are skipped. Submit runs the check and puts the shown texts back into the line edits. Then it either refuses and focuses the field of the failing column (FieldOfColumn), or writes the row and calls Finish. Every Add in this file shrinks to one Submit call. Each keeps its own list of emptied fields, so PLU still keeps the rate, the packaging number and the switch for the next entry. Flag and the name-width constants go. The empty-packaging message in PluEditor::EnterIn moves into EditorText, which leaves the header and joins the shared messages. Decimal, CutName, NameTaken and Cell go from the base class. Number now hands a std::string to ParseRecordNumber. I should check that kPasswordLength is still needed here.

Several details have to be carried over exactly. The cut name must reach the field even when the row is then refused for a taken name, as CutName does today; Submit shows the texts before looking at ok. The cashier's order of checks and the byEnter split must survive. A PLU table of model 0 has no switch entry, so column 7 may be missing from the texts. The check has to treat a missing column as fractional and leave column 7 out of the cells. Uniqueness must still ignore the record's own row. If the check returns a note on a successful row, Submit shows it before writing. The header editor probably wants the centre flag, since CentreLine leaves the shared header. Its callers need a look.

The header loses ParseRecordNumber, ParseDecimal, FormatFixed, CutToWidth, CentreLine and the conversion messages, and it includes the shared module instead. Every other user of those names needs checking so that it builds against the new home.

Tests should run the check without any widgets and pin, for each table, the refusal messages and focus columns for an empty, non-numeric, zero or too-large number. They should cover name cutting at 18, 15 and 7 characters and a duplicate name against another row versus its own. They should also cover price with two decimals, stock with 3 or 0 decimals depending on the switch and model, the cashier's empty and short password with and without Enter, the key quantity kept with ',', and cells coming out in Windows-1250.